If a FIFO sits where the social session file is expected, loading the session blocks the interface thread for good, and the app hangs. Loading should refuse such a file without opening it and leave it where it is. The session should read as closed, and the log should carry the path once however often the session is loaded. A test should pin all of this down.

Right now SocialSession::load probably opens whatever stands at SocialSession::filePath() and reads it. A FIFO with no writer makes that open wait forever, and load runs on the interface thread, so the whole app freezes. I want load to check what stands at the path before opening it: if it is not a regular file, load refuses it, returns a closed session, and never deletes or replaces it. The refusal has to go to the log only once, even though the session may be looked at many times, so something has to remember that this path was already reported. Otherwise the log floods on every check.

The test creates the session directory and puts a FIFO at the session path with test::makeFifo from the Watchdog helpers. It runs two loads inside test::endsWithoutBlocking, so a regression fails the test instead of hanging the suite. It then checks that both loads report isOpen() false, and that stat still sees a FIFO at the path. Last, it checks that exactly one line in logLines contains the path. The recovery tests take the same approach for their journal files. I still need to confirm that the fixture's logLines collects lines from every thread.